When I take a CCD or IR exposure, the camera frame shows only catalogue stars. Asteroids from the observable list that sit in the field never appear, even though they would be visible through the telescope. They should show up in the image at their predicted brightness, trailed across the frame by their motion during the exposure. That way asteroid observing in the lab behaves like the real sky.

Right now, TEnvironment1::OpenInstrument creates the shared ObsLabCameraScope the first time either camera opens. It only passes it the telescope model, so the scope has no way to learn about moving objects. The scope exposes an OnMovingObjects callback taking the exposure's start and end Julian dates. I'll set it once, right after construction, so both CCD and IR frames use it. The callback reads env_.OrbitList and returns nothing if there is no list. Otherwise it passes the telescope's PointRA/PointDec to the new FrameAsteroids helper, which emits a start record and an end record per asteroid so the renderer can draw the trail.

For the half-size I take the larger of the CCD and IR half-extents. The scope is shared, so building per-instrument callbacks is not worth it. A wider area only costs a few extra candidates. Because the lambda captures this, it relies on the environment outliving cameraScope_, which it probably does as the owner. Two things need testing. An object inside the field should give two records whose positions differ by its rates times the exposure length. A missing or unbuilt list should give an empty vector.